Several command-line behaviours have no test coverage, and one of them is wrong. TEXTSYMBOL can drop a symbol that is unreadably tiny or huge at the current zoom. It should be placed at a sensible size, and an empty text answer should start nothing. Text that the program itself hands to a running command must be taken as plain input, never run as a script. NEWLAYER must refuse a bare '..'. UNDO on an empty stack, ZOOMALL, and MOVEGLINE with guidelines hidden need their immediate effects confirmed. All of this should be covered by command-line tests.

The command-line tests cover a lot of ground, but several commands that either act at once or ask before they start have no tests. The NEWLAYER path test checks a relative escape ('..\OUTSIDE'), a normalised escape ('sub/../../OUT2') and an absolute path. It has no case for a bare '..', the simplest way to name the parent folder. I want that case in the table, expected to make no layer. Adding it is also a good moment to pack the table two cases per line.

The behaviour that really needs changing is placing a text symbol. TAddEntityAction copies the default pen width from the global preferences. For a place, the symbol height probably comes straight from the default symbol settings, so at an extreme zoom the symbol can come out unreadable or enormous. In the constructor, for an idPlace entity with a SymbolTool and an active draw box, I will convert the preferred DefaultSymbol height to world units through the view's grapher. I then measure that height in points, and if it is below 8 or above 48 I use 14 points instead. I prefer tying this to the active view's grapher over a fixed world height, because only the view knows what a readable size is at the current scale. The fallback to 14 rather than clamping to the nearest bound is deliberate. A size outside that range is taken as meaningless for this view, not as slightly off. When there is no cmdLine or no active draw box, the height stays as it is.

The test for this lives alongside other commands that act at once. UNDO with an empty stack should fall through to the default action's undo and reset the caption to "Command: ". ZOOMALL, even with a recorder action pushed, should leave the stack empty and restore the full visible window. MOVEGLINE on a map with ShowGuidelines off should push nothing and show nothing. TEXTSYMBOL asks for text through the dialogs. An empty answer must push nothing. "Bridge" must push one action, and one point must finish it, leaving a second record that loads as a TVyPlace with that text and a symbol height between 8 and 48 points. I allow a small tolerance on those bounds. Finally, no dialog should have been shown. This test needs the VyPlace and VyStyleTools headers.

The other new test guards how input is interpreted. While PLINE is running, the program might pass along a value read from data through ActionDoCommand or ExecuteCommand. In this test, ExecuteCommand gets true as its third argument, which probably marks the text as coming from the program. Text like "LINE (0,0),(5,5) NEWLAYER 'X'" must not create a line or a layer. "@10,0" must arrive as text input (InputKind ikText, InputString unchanged) without moving LastPoint off the origin.

To be sure the gate sits at the source and not in the parser, the same strings typed by the user must still be read by the script language. Typed "@10,0" must move LastPoint.X to 10. Typed "LINE (0,0),(5,5)" must add a record. If the command line does not already keep program-passed text away from the script reader, that needs fixing on the command-line side. I still need to check how ActionDoCommand routes its text.

Edge cases I want pinned: an empty input answer versus a real one, a zoomed view for ZOOMALL, and the exact layer and record counts after each step. Record numbers matter because the place is loaded back by recno 2.